The VCD export benchmark reports only wall time and CPU time, so nothing shows how much memory an export takes while a session is open. The exporter's rendering is meant to keep its buffers within a fixed budget, and we have no number to check that against. The worst case, where every column changes often and the rendered text is largest, is not covered either. I want the benchmark to report each case's peak memory rise during the export, aiming at no more than 64 MB. It should include a case with as many single bits as a node list holds, by 131,072 samples.

The benchmark builds captures of two kinds today. Kind 0 is a wide bus beside 16 single bits and an 8-bit and a 32-bit bus. Kind 1 is the 1,024 single bits. For each it times our VCD export against fst2vcd and against a plain fwrite, and print_aims sets the ratios against their aims. `CAPTURE::export_to` creates a `GUV_DATA_LOG_EXPORTER`, builds the vector database and writes the file, and nothing about memory is recorded. Now that the exporter's rendering runs under a byte budget (46 MB unless set), I want the benchmark to show the resident memory an export costs on top of the open session.

The number I want is the rise of the peak resident size over what the process held just before the export. `getrusage`'s `ru_maxrss` won't do, because it is the peak over the whole life of the process and cannot be reset: after the capture is built, or after a bigger case runs, every later case would read the same peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present VmRSS. So before the export I reset the peak and read VmRSS, and after it I read VmHWM. The difference, in MB, is the export's peak. I read both fields with a small parser of /proc/self/status that returns -1 when the field or the file is missing. If the reset fails or VmRSS can't be read, I record nothing rather than a meaningless number.

There is one trap. Memory that earlier exports freed often stays in the allocator's heap. The next export would then reuse it without the resident size rising, and the benchmark would report too little. Calling `malloc_trim(0)` first hands that memory back to the system, so the export has to grow the resident set again for what it really needs. Over the repetitions I keep the largest rise per case, since the aim is an upper bound. The values go into a static map keyed by kind, and print_aims prints one aim line per kind it holds, with "<=" 64 MB.

To key the measurement by case, CAPTURE has to remember its kind, so the constructor stores it. `export_to` wraps its existing exporter work in a callable passed to the measuring function. This keeps the timed work unchanged apart from a trim and a few small file reads around it, which are probably negligible next to an export of this size.

The heaviest case for memory is one where every column changes often, since the rendered text per block is then largest. So I add kind 2: `KSM_MAX_NODES` single bits, 4,096 as a list holds, by 131,072 samples. `period` now treats every kind other than 0 as singles, toggling every 2 to 256 samples. Kind 2's speed should add nothing new over kind 1, so I register it only for BM_ExportVcd, with one iteration and three repetitions, and keep it out of the fst2vcd and fwrite ratios. The memory names table covers kinds 0, 1 and 2 in that order.

The memory aims are meant to hold under the default budget; if the exporter keeps more text than its budget, this aim line is what shows it. The exporter's own tests already need to confirm that rendering with no budget, one block at a time, gives byte-identical dumps. This benchmark only reports sizes and checks no output, and the numbers only make sense on Linux, where those /proc files exist.